When the capture loop decodes a capture that arrives as a byte stream, such as a FIFO whose writer goes quiet, it can sit waiting on a read while it still holds the decoder lock. For as long as that read waits, nothing else can use the decoder. A flush from another thread blocks, and so does a Python signal handler. Reads from the byte source should never hold the decoder lock, so that other callers keep interleaving while input is slow to arrive. Unpaced throughput should stay as good as it is today.

Today `run_unpaced` takes the decoder lock through `lock_.lock()` at the start of each slice of up to `kSliceFrames` frames and holds it across the whole inner loop. That loop includes `reader.next_frame()`. The lock is dropped only between slices, for the signal check, and `end_of_input` runs after that. For a file on disk this works, because `next_frame()` returns quickly. When the reader is fed from a `capture_file::ByteSource` that can block, a refill of the reader's buffer happens with the lock held. A quiet writer therefore freezes every other user of the decoder.

The wait happens inside the reader's call to its source, and `run_unpaced` cannot see that call. So I can't just move the lock around `next_frame()`. Taking and dropping it per frame would undo the slicing, whose whole purpose is to avoid paying the lock cost on every frame. What I plan to do is wrap the source itself. The wrapper, `UnlockedReads`, releases the loop's lock before every `read`. A small `SliceLock` object holds an optional `DecoderLock::Guard`. `hold()` takes the guard only if it is not already held, and `release()` resets it. The loop calls `hold()` just before `push_frame_now`, after the frame has been read. The wrapper's `read` calls `release()`. Reads happen only when the reader's block buffer runs dry, so the lock is still taken about once per slice of frames, plus once after each refill. Within a slice, consecutive frames between refills share a single taking of the lock. `SliceLock` needs access to the private `DecoderLock::Guard` (or `lock_`), so `DecoderCore` makes it a friend. It is forward-declared in the header so that `run` and `run_unpaced` can take it by reference.

The wrapper has to be installed when the reader is built. For that I'm adding `decode_source`, which takes ownership of a `ByteSource` and opens the `CaptureReader` itself with `kReaderCapacity` and the wrapped source. `decode_container` keeps its signature and behaviour for callers that already have a reader: it builds a plain `SliceLock` and goes through the same shared `run`. Within `decode_source`, declaration order matters. The `SliceLock` must be declared before the reader, because the reader's source holds a reference to it. Objects are destroyed in reverse order, so the reader, and with it the wrapper, goes first.

There are some edge cases. `open` may read the header through the wrapper before any lock is held, so `release()` has to be a harmless no-op when nothing is held. It is, because it just resets an empty optional. Early returns from the inner loop, on a read error or a push error, can leave the guard held. `run` therefore calls `slice.release()` right after the decode, before its own error check and before `end_of_input`, and `end_of_input` takes the lock on its own. Inside `run_unpaced`, the slice is also released after each inner loop, before `check_signals()`, which keeps the existing promise that the signal check runs without the lock. The paced path still takes the lock per frame on its own, as it does now. I only pass `slice` to the unpaced loop. Whether paced reads can also wait with the lock held through `decode_source` is something I still need to check.

The header comment about the capture loop needs a sentence saying that byte-source reads never hold the decoder lock. The new method needs a doc comment, and the class comment in the implementation should explain why releases happen about once per buffer.

For the test, I'd use a byte source that hands out a small chunk per read and, on every read after the first, starts `core.flush()` on another thread and waits a bounded time for it. It should check that every one of those flushes completes and that all 200 frames are decoded. It should also require more than a few reads, so that the check actually runs mid-stream and not only at the start.